Several benchmark programs each carry their own copy of the same timing and memory helpers: a steady clock alias, a millisecond difference function and a peak resident memory reader. I want them to share one definition so the measurements stay consistent and the duplicated boilerplate goes away.

Right now this benchmark, which compares against the sqlite3 shell, defines its own Clock alias for std::chrono::steady_clock. It also defines an Ms function that converts a time_point difference into double milliseconds, and a PeakRssKb function that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Because of that it includes sys/resource.h. The libxml2 benchmark has exactly the same three definitions. If someone changes how a measurement is taken in one copy and not the other, the reported numbers from the two benchmarks quietly stop being comparable.

I'll move these helpers into a shared header, bench_timing.h, under a folia::bench namespace. Each benchmark then pulls the names in with using-declarations, so every existing call site keeps compiling without edits. A macro or a copied file would also remove the text, but a real namespace keeps the names scoped and out of the global namespace. Once getrusage moves out, the sys/resource.h include can be dropped here, and the header has to include it instead. The header probably also needs to sit on the include path of every benchmark target, which is worth checking in the build files. I should confirm that no other benchmark still defines its own Ms or PeakRssKb and would clash with the imported names. A quick test is to build both benchmarks and check that they still print timings and peak memory in the same units as before.